Every invariant constructor sets its own row/column size strings, builds a doc string, and calls initItem with a report kind. Every recompute also starts with the same "no graph, fail" guard. This copy-paste makes the invariants verbose and lets shape, size and report kind drift apart. KIRCHHOFF should declare that it is a single value and its documentation, and nothing more, keeping its computed result unchanged.

Today invKIRCHHOFF's constructor sets sRows and sCols to "1" and calls initItem with the name, the same doc text twice, the graphical flag, Report::Value and true. recompute opens with a check on graph that calls fail() when there is none. The other invariants carry a block of the same form, and the shape information is spread over three separate settings. I want the class to name its shape once, as a scalar value, when it constructs the InvariantItem base. Then a single initInvariant call takes the name, the doc and graphical. I am dropping the null-graph check from recompute, so the base must probably take over that guard before it dispatches. I still need to confirm that.

I'm keeping the rest of recompute as it is: the tooltip, readGraph, and the early exit for n < 3. I also keep the doc text word for word, only rewrapped. The include order gets sorted too. Tests should check that KIRCHHOFF still reports a single value, that its documentation is unchanged, that it fails for graphs with fewer than 3 vertices, and that it still fails cleanly when no graph is attached.